The port factory's parameter is called "spec", but everywhere else, including the test that checks it ("AddressTextSelectsThePortKind"), the string is treated as address text. The factory's parameter, its declaration and that test should all use one name for the same thing, so readers don't wonder whether a "spec" is something other than an address string.

MakePort looks at the start of the string. With "tcp:" it builds a TTcpPort. With "bt:" it builds a TBtPort. With "ble:" it builds a TBtLePort. In each of those cases it passes the rest of the string after the prefix to SetAddress. Anything else becomes a TSerialPort with the whole string as its address. The header comment already describes these forms as address formats, and the test is named for address text, yet the parameter is called spec. That mismatch is only a naming problem. I'll rename the parameter to addressText in the header declaration and in the definition, and the test case field from spec to text. I won't touch the prefix checks, the mid() offsets or the fallback to serial.

There are no edge cases to weigh, since the logic stays exactly as it is. The existing table-driven test already pins down the port kind and the address after the prefix is stripped, and after the rename it should pass without any other change. Callers probably don't depend on the parameter name, but any doc comments that mention "spec" still need a look.